The draw can only be run with the mouse today. Presenters holding a wireless clicker, or an operator at the keyboard, need PageUp/PageDown, Return/Enter and Space to start and stop the draw, and this must also work from the audience window. Each key should press whichever of 开始/结束 is currently showing, and the key that started a draw should also stop it. Keys must not take over typing in the title editor or text boxes. A key held down must not fire repeatedly. While a refusal message is open, the keys must do nothing.

Right now the draw session only moves when Start or Stop is pressed directly. The main window has no path from a key to those presses, and a clicker's PageDown does nothing. I want one place in the session that takes a key and a description of where focus sits, and answers with one of three outcomes. It can press the visible draw button, it can keep the key from the focused control, or it can let the key go on to that control. Putting this in the session, and not spreading it across each widget's key handler, means the main window and the audience window share one set of rules. It also means the whole table can be tested without a GUI. The main window probably still needs to forward key events into the session, and I need to check how it does that.

The rules depend on focus. PageUp and PageDown are clicker keys and press everywhere. Return and Enter press from a text box or from elsewhere, but go on to the title editor, because there Enter belongs to editing. Space presses only when the draw button or the audience window has focus. In a text box it is a typed character, and elsewhere it could activate some other button. Arrow keys on the draw button are swallowed so focus does not wander off it, but in a text box they go on to move the cursor. Unrelated keys such as A always go on. An auto-repeated PageDown is swallowed rather than passed through, so holding a clicker button neither triggers again nor scrolls a list.

The cases that need care involve state, not key mapping. The key always presses whichever of Start and Stop is currently on top, never a fixed action. So if the operator edits the count mid-roll and Start comes back over Stop, the next key restarts with the new count of 25 instead of stopping. A refusal is different: when a check fails, its message is modal. Any key arriving while it is open must be refused, or a clicker tap could start a draw behind the dialog. Once the message closes, keys work again as normal.

For tests, I add a table-driven keyMap. Each row resets the session, sets the count to "2", presses one key on one kind of focus, and checks two things: whether the key was taken and whether the draw is rolling. For every row that presses, it then ticks, presses the same key again, and expects the session idle with exactly one group. That check pins down "the key that started it stops it".

A second test, keysAndMessages, hooks the test's message stub to press PageDown while each message is open, and counts how many of those presses were taken. It runs a refused Return with the starting count, which must show CountBelowOne. It then runs a real draw with count 3. Next it restarts at 25 through PageUp. It asserts the draw is rolling with drawCount 25. After the next tick, CountAbovePool has been shown and the session is idle with no group counted. Throughout, no key may be taken while a message is open.